The LZSS decoder takes its fast wide-move path only once at least 16 bytes of output exist. The first group of every stream therefore goes through the slower checked path, even when input and output have plenty of room. I want the fast path to run from the first group whenever the input and output room allow it. Output must stay byte-identical, including for copies that overlap themselves or that reach before the start of the buffer. The comment on the input room also miscounts the group's bytes and should be corrected.

In DecodeLzss, after reading the flag byte, the wide decoder runs only when three things hold: srcLen - in is at least kWideGroupIn, dstLen - out is at least kWideGroupOut, and out is at least kWideDistance. The last condition exists because DecodeGroupWide moves each pair in two 16-byte blocks. That is only valid when the source lies at least kWideDistance behind the destination. Otherwise the block read overlaps bytes the same copy has not written yet. The wide decoder's contract currently pushes this onto the caller, so every stream starts on DecodeGroupChecked.

I would rather have DecodeGroupWide decide per pair than keep a group-level guard. It already has to check each pair's distance: nearer pairs, and pairs that reach before dst when nearStart is set, go byte for byte. Pairs at kWideDistance or more use the two blocks. With that per-pair check the out >= kWideDistance test in the caller is redundant and can go. The documented precondition changes to match: only the input and output room. I keep the room checks as they are, because literal runs still read 8 bytes at once and the last copy still spills up to kWideCopy. While I'm there, the kWideGroupIn comment says "17 bytes in", but the flag byte is read before the wide decoder is called. What remains is at most 16 bytes of pairs plus the 8-byte literal over-read. I'll reword it. The constant itself stays.

The cases to watch are a first group whose pairs copy from distance 1 to 15, such as run-length style repeats, and pairs whose source lies before dst while out is below LZSS_RING_SIZE. Tests should decode small streams that start with such pairs, with dst sized just at or above kWideGroupOut, and compare against the checked decoder's output byte for byte. They should also include a mix of near and far pairs within one group, so the per-pair choice is exercised both ways.